The C++ sources do not follow one consistent layout. Some declarations and calls wrap at a narrower width than the rest of the code. Trailing comments on neighbouring member lines do not line up with each other. This makes the code inconsistent and causes format-only noise in later changes. The goal is for all sources to match the project's current formatting rules, with no change in behaviour.

The `ChannelSimulator` header has hand-aligned trailing comments that do not agree with each other. The comment on `fading_` has extra padding. The comments on `phase_`, `mixed_` and `beforeMixer_` sit two columns further right than the comment on `toSkip_` below them. The `simulateChannel` declaration is also wrapped across two lines, which a wider line limit no longer requires. The same pattern shows up in the simulator, Doppler, sound file reader/writer and audio output sources. Short constructor initialisers and expressions are split when they fit on one line, while a few overlong lines in the audio output code are not split.

I run the formatter over every source file rather than fixing a few spots by hand. That way the result stays reproducible, and I don't have to argue about individual line breaks. Where it splits the `QMetaObject::invokeMethod` calls oddly around the lambda, I accept its choice. Nothing semantic changes: signatures, initialiser order and expressions stay identical. So the check is that the project builds, the existing tests still pass, and a second formatter run produces no further edits.